BRQDEF rows can end up with NULL in the key columns IND1, IND2 and IND3. The base-record writer creates the FA1 and VI rows without those columns, and older writers did the same. Other code matches keys against "", so these rows are missed or cause conflicts, for example when default data is matched against them or when the system settings are saved. New base records should store "" in every key column. Reorg should find existing NULL-key rows, report how many it finds, and turn them into "". Where the "" row already exists, it should keep the row and report it instead of breaking the unique key.

Today writeBaseRecords inserts the FA1 row with only SATZART, W1, F1–F4 and W5, and inserts the VI row with only SATZART, IND1 and F1. IND2 and IND3, and for FA1 also IND1, are left NULL. Queries elsewhere compare with = '' and miss these rows. A later insert of the "" form then sits next to the NULL row as an apparent duplicate. The first fix is simple: both inserts write '' explicitly into the key columns they would otherwise leave out. The UPDATE branches stay as they are because they only touch value columns.

That does not help databases already written by older code, so I want a check and a clean-up. countNullKeyRows counts BRQDEF rows where any of IND1–IND3 is NULL. clearNullKeys turns those NULLs into "". Both return 0 when liveTableColumns finds no BRQDEF, so a client without the table is not an error. A blanket UPDATE with COALESCE would be shorter, but it fails when the "" form of a key already exists, and the whole statement would violate the unique key. Two NULL rows can also collapse onto the same "" key, as with two KZU rows that have all three columns NULL. So I work per distinct key instead. I group the NULL rows by SATZART and the three IND values and collect them first, then close that statement. For each group I check whether the "" form (toString of a NULL gives "") is already present. If it is, I skip the group. If not, I update exactly one row, matched with IS NOT DISTINCT FROM so NULL compares as equal, and limited with ROWS 1. Any further rows in the same group stay NULL, because their target was just taken by the first one. The whole run is one transaction, so a failure leaves nothing half done.

Afterwards I count again. Whatever is left is reported once at level 5 through the protocol sink, saying that the "" row already exists, and that count is returned. The caller learns how many rows remain, and the user sees why.

Other code has to change with this. The header declares both functions next to the base-record code. TReorg::Check calls countNullKeyRows, logs the number found at level 1, and sets correction_ and defaultData_, so that a reorg is triggered even when nothing else is pending. TReorg::ImportDefaultData runs the clean-up before the XML files are imported, because the default rows are matched against the keys and must see "" rather than NULL. Its protocol lines go into AddProtocol.

The tests need to pin down several things. Fresh base records leave no NULL keys, and FA1 is stored with all-empty keys. Then I seed rows the way older writers did: a lone TI/K_X row with NULL IND2 and IND3, a TI/K_Y row that already exists with "" alongside its NULL twin, and two KZU rows with every key NULL. That is 4 NULL-key rows. The clean-up should return 2, namely the K_Y twin and the second KZU, and emit exactly one protocol line. The 'a' row should now read "" in IND2 and IND3. The 'c' row should keep NULL. Exactly one KZU row should have IND1 = ''. A form-level test should also check that a new client's base records plus the shipped default data leave no NULL keys, and that saving the system settings then works without the table error.